A page window only reports that it has become the current page when it receives keyboard focus. When the MDI area makes it the active subwindow without giving it focus, for example by programmatic activation or cycling between windows, nothing is signalled, so anything tracking the current page goes stale. Activating a page window should always be reported.

Right now CMuWnd emits PageFocused only from focusInEvent, so the signal depends on a focus change. QMdiSubWindow activation and focus are separate: setActiveSubWindow can make a window active without a focus-in reaching it, and then listeners never hear about it. The natural hook is QMdiSubWindow::aboutToActivate. Emitting PageFocused there alone would probably produce two signals per activation, because a focus-in often follows in the same event cycle. So I set an m_activating flag while emitting, and clear it with a queued invokeMethod. focusInEvent skips the emit while the flag is set. Focus arriving on an already active window, such as a click inside it, still signals as before.

The test adds a second plain subwindow and activates it first. It then spies on PageFocused, reactivates wnd, pumps events and expects at least one emission. I use at least one rather than exactly one so the test does not depend on platform focus details. While I am in these tests, I also want one that pins down loading. A failing LoadPage should show the wait cursor while it runs, observed from the message box hook, and leave no override cursor behind afterwards.